The profile-section window, like the other dialogs, is tied to the concrete main window type. It cannot be built or tested without the whole main window. It should depend only on the small set of things it actually uses: a parent window, the scene and the 2D diagram.

Today TProfilschnittfenster takes a THauptfenster& and keeps it as haupt_. It uses it for only three things. It passes the address to QDialog as the parent. It reads Szene to get the current aircraft and surface. It calls Diagramm2D() to install its event filter and to read Markierungsposition(). That is all it needs, yet the header forward-declares THauptfenster and the source includes the main-window header. This couples a small dialog to the application shell.

I'll switch the dependency to a narrower environment interface, TFensterumgebung. It exposes Fenster() for the parent, plus Szene and Diagramm2D(). I'm applying the same swap across the other dialogs (Ellipsen, Import, Nullpunkt, DXF, STL, Ergebnis, Profilauswahl, Polar, Skalier, Gesamtpolaren) so they stay consistent, rather than extracting a separate interface per dialog. Behaviour must not change. Aktualisieren still returns early without a current surface, and the filter is installed only once. A test can hand in a fake environment and check that the dialog's parent is Fenster(), and that it draws nothing without a surface.